The check-window tests and the long-run benchmark each carry their own hand-written fake of CheckWindowsShell: a FormMain widget plus the six checker actions (menu items and tool buttons for GTest, PTest and ExportSkrel). The two copies already differ. I want one shared fake that both use, so tests and benchmarks exercise the same shell and cannot drift apart.

Right now the test file defines FakeCheckShell. It creates the six named QActions under a "FormMain" widget, disables each one, and keeps them in a QMap that action() looks up. The benchmark defines BenchShell with the same six names, but its comment says the items are enabled, it keeps no map, and action() uses findChild on the main widget. menuIcon returns an empty icon and dde returns nullptr in both. I plan to move FakeCheckShell into a shared header under tests/check_ui, include it from both files, and delete the local classes. The test file then no longer needs QMap, and the benchmark no longer needs QAction or the check_windows_shell include, assuming the shared header brings in what it uses.

The real risk is the initial enabled state. The test fake starts the actions disabled. The benchmark relied on them being enabled. If the shared fake starts them disabled, I need to confirm that InstallCheckWindows or MnuGTestClick does not care, or that the benchmark enables them itself. The shared build target also has to link for both executables. A test should pin down that action() finds all six names, and that the existing check-window assertions still pass with the shared fake.